When F is computed from E and P, as for a Chebyshev approximation, its zeros lie on the imaginary axis. Each of them is a double root of E E* − P P*. The root search reaches these zeros only to about the square root of the rounding, and polishing cannot bring them closer. From order 5 on, the roots fail the residual check and the user gets the dialog. The wanted outcome is that these zeros come out exactly on the axis, with no warning and no dialog. A zero and the copy that the user flips to its conjugate should end at the same point.

Today PolishFactorRoots takes each root in turn and runs Newton's steps on G, with the other roots and all the negatives divided out. It keeps the point of smallest |G|. Rounding is estimated as if G came from plain Horner. RootRadii takes the rounding of G at a root over |G'|. At a double root G' vanishes, so Newton converges linearly and stops near the square root of G's rounding. The radius from rounding over |G'| is then both large and meaningless. The existing test only asks for 1e-9, which is exactly this stall.

A zero of F on the axis is a double root of G, but G(jw) touches zero as a real function of w. Its derivative there has a simple zero. So for Half::kAny, a root within a small fraction of its size from the axis is polished on the axis instead, by Newton on that derivative. That needs A'' as well as A and A', which means a Horner that returns three terms. I prefer this to deflating by multiplicity, because rounding splits the double root and its multiplicity is never seen exactly. I also let all roots step together rather than in turn. Where the roots given do not all converge, the steps restart from the left half of a circle. I switch G's evaluation to compensated Horner, so its noise floor drops to (2n u)^2 of the terms. The Probe also records the data uncertainty, meaning what one rounding of A's and B's coefficients moves G by. For double roots, RootRadii then takes the square root of twice that over |G''| where that is smaller.

There are edge cases. Two copies of the same root, one of which the user will flip, must stay bit-identical. Pairs that moved and lie at each other's mirror image within a small relative tolerance are made exact conjugates. A root 0 stays put for kAny. For kLeft it starts off the origin unless G vanishes there, and a root ending on the right half plane is replaced by its negative. A real root may leave the real axis only when no real root is left for it.

The check elsewhere must zero the radii when the signs break a conjugate pair, because the radii then explain nothing of the residual. The tests should pin zeros exactly on the axis (re equal to 0, im within 1e-18), identical copies, and Chebyshev orders 5 and 12 computing F with no warnings.